The CLI loads its companion shared libraries in two places, the image I/O code and the image operations code, and each carries its own near-identical copy of the lookup. Both check whether the program already has the library linked in, then search beside the executable and under lib/velvetshade. The copies have drifted. Their failure messages are worded differently, and the I/O copy can blame the wrong path when a library lacks its entry point. I want one lookup behaviour, so that both places find libraries and report failures the same way.

Today Library() in the image I/O file first asks dlsym(RTLD_DEFAULT) for VelvetshadeImageLibrary, so the tests can use their linked-in copy. Failing that, it reads /proc/self/exe and tries two candidates with dlopen(RTLD_NOW | RTLD_LOCAL): one beside the executable and one under ../lib/velvetshade. When a candidate opens but has no entry, it records candidates[0] as the culprit even if the second path was the one opened. Ops() in the operations file repeats the whole sequence with its own wording ("lacks its image operations", "not found beside velvetshade"). Two copies of the same search invite exactly this kind of drift.

I'll move the search into one helper, LoadCompanionEntry, which takes the file name and symbol and returns the entry or fills a reason string. Both callers then cast the result, call it, and build their message as "cannot be loaded: " plus that reason. Because the message no longer has a separate branch for an empty reason, the helper must always fill in a reason. That includes the case where no candidate exists, where the text should still explain that nothing was found. The helper must also keep the RTLD_DEFAULT check first, or the tests would start trying to open files from disk. Library() keeps its cached failure string, so after the first failed attempt it returns the same message on later calls without trying again. Ops() keeps no such cache.

Tests should pin down three things. A linked-in library still resolves without any file on disk. A missing file produces a non-empty reason after "cannot be loaded: ". A library without its entry symbol is reported under the path that was actually opened.